Message boxes from the default prompter and the error boxes have no proper parent today. The plain box has no parent at all when there is no owner, and the scrolling box takes whatever window is active. So a box can fall behind the main window when the user clicks it, and this happens most while work holds the window disabled. Every box should stay above the main window and still answer while that window is disabled.

Right now MessageBoxPrompterFor builds its QMessageBox with the given owner as parent, and that owner is null when it is called through MessageBoxPrompter. The scrolling box is parented to QApplication::activeWindow(), and ScreenForBoxes also picks the active window's screen. With no parent, or whichever window happens to be active, a box is not a transient child of the main window. The window manager can then raise the main window over it, and the disabled window gives no sign that a box is waiting. I want one remembered main window that the header declares: a setter, plus a getter that returns the window while it is visible and otherwise falls back to the active window. I keep it in a QPointer, so a destroyed window reads as null and the window is never owned.

The main form registers itself in its constructor. The plain box uses the owner if there is one, else this parent. The scrolling box and the screen choice use the same parent. The owner case keeps window modality. A test should show a window, disable it, set it as the parent, and block the no-window fallback. For both a short text and a long list it should then check that the box's parentWidget and its transientParent are that window, that the box is enabled, and that it answers mrOk.